When the model raises a message box (for example while opening a configuration file whose values get corrected), the box appears while the window still shows the old values. The user reads a warning about, say, DECT sets while the fields and totals on screen do not yet reflect what was loaded. Every box should open over the window as it currently stands in the model, so the text and the displayed values agree. After the box is dismissed, the window should still end up showing the final values.

MainWindow hands the model a NotingPort, which wraps the real DialogPort. Its show() counts boxes, records config_->focus so a commit knows which input was in play, then forwards to the target. Nothing repaints the widgets before that forward, so the window still shows whatever it last displayed. During openConfiguration the model has already taken on the file's values, but the labels and edits have not been refreshed yet.

The port is the one point every box passes through, so I have it run a callback just before forwarding. watch() takes the config pointer plus a std::function that MainWindow supplies, and the callback calls refresh(). Putting refresh calls at each site that can raise a box would miss some. There is a catch. The port exists, and the model may speak, before buildContent() has made any widgets, and refresh() on a half-built window would probably touch null pointers. So a built_ flag in the header goes true right after setCentralWidget, and the callback refreshes only then. Focus is still noted before the refresh, so the refresh cannot change which input counts as committed.

The test uses a peeking port that reads Total_Sets and the DECT edit each time a box opens. It loads a file with Digital Sets=40 and DECT Sets=99 and expects exactly one box, seen as "40/99". Afterwards the DECT edit should read "0", so the later correction still reaches the screen.